A quick-entry phrase with a pasted NUL or a control separator in its text can produce a record that the store's record reader refuses to read back. That leaves a saved reminder the program cannot load. Typed text should be cleaned so that every record quick entry saves reads back intact. Only the offending characters should go, and the rest of the text should stay.

The header comment on RecordSafeText says it strips only separators #1 to #4, CR and LF. A NUL is not on that list, yet the record's reader refuses a NUL. So text such as "завтра врач" followed by NUL, "x", \x01, "y" can pass quick entry, get built into a record line, and then fail ReadRecord. I mean to make RecordSafeText drop NUL along with the separators and update its comment to say so. That keeps the rule in one place instead of patching quick entry alone. Other callers of RecordSafeText probably get the same fix, but I should check that quick entry actually sends its text through it.

The test should build the phrase with an explicit length so the embedded NUL survives into the string. It should require exactly one record, then build the line with BuildRecordLine and read it back with ReadRecord. The read must succeed, and the text must come back as "врач" + "xy", with both the NUL and \x01 gone and the neighbouring letters kept. Testing the round trip, not just the cleaned string, pins the actual promise: whatever quick entry saves, the reader takes back.